The path helpers are meant to hold path and name rules, but they also carry two file-deletion routines: a quiet delete that never reports, and a forced delete that throws on failure and never changes any file's mode. Their header also pulls in the file-checks header and <optional> for everyone who includes it. Deleting files is a file operation, not a path rule. I want the deletion routines to live with the other file operations, and the path-helper header to include only what its own declarations need. The deletion behaviour and its tests must stay exactly as they are.

Today DeleteFileQuietly first tries QFile::remove. If that fails, it calls DeleteFileForced and swallows any Failure. DeleteFileForced calls ::unlink on the encoded name. It throws FileNotFound when errno is ENOENT or ENOTDIR and PermissionDenied otherwise. It never touches the file's mode, so a failed delete leaves the file as it was, and a symlink goes without its target being altered. Because of this, the path-helper source needs <cerrno> and <unistd.h>, which none of the text rules need. The header also includes core/FileChecks.h and <optional>, so every includer gets them whether it wants them or not.

I'll move both functions, with their comments and behaviour unchanged, to where the other file operations live, probably next to FileChecks. Once that is done, the path-helper header drops its FileChecks and <optional> includes, and the source drops the errno and unistd includes. The source does not include core/FileChecks.h directly, and I need to check which remaining function there still needs it. I could leave the functions in place and only trim the includes, but that keeps a syscall-level file operation inside a module whose stated purpose is "Path and name rules". Moving them is the cleaner fix.

Dropping the transitive include will break anyone who got FileChecks through PathHelpers.h. The path-helper test is one such includer: it exercises IsFolder and compares it against std::optional<bool>, which probably comes from FileChecks. So the test needs core/FileChecks.h directly. I also have to find every caller of DeleteFileQuietly and DeleteFileForced and make sure each one includes the new home.

The three deletion tests move with the functions, probably into the file-checks tests. Once they are gone, the path-helper test no longer needs support/OrdinaryPermissions.h. The moved tests should keep pinning the same cases. A read-only file is removed by the quiet delete. A missing path and an empty path are silently ignored. Inside a folder without write permission, both a plain read-only file and a symlink survive. In that case the quiet delete stays silent, the forced delete throws Failure, and neither the file's nor the link target's WriteOwner bit is set. The locked-folder case has to run under OrdinaryPermissions, or a privileged user would make the delete succeed. The folder's permissions must be restored afterwards so the temporary directory can be cleaned up. Finally, the forced delete of a missing path must throw.